The snapshot naming tests each open their own window, even though one window resized between snapshots can check the same things. Window setup probably makes up much of the suite's time. I want the naming rules covered by fewer window openings. Those rules are sizes padded to at least three digits, four-digit sizes written in full, and a running number.

Two tests cover snapshot names today. NamesCarryZeroPaddedSizesAndARunningNumber opens an 800×600 window and checks snap_800_x_600_1.png. It then resizes through appWindow.renderer->resize to 64×48 and checks snap_064_x_048_2.png for width and height. FourDigitSizesAreWrittenInFull opens 1280×1024 and takes two snapshots, then reads snap_1280_x_1024_2.png. Each pays for a window just to check a file name. Other suites, such as the backdrop gradient checks, are being folded the same way: one window, then Kaleidoscope::resize between checks. So I'll use the same approach here rather than reach into appWindow.renderer.

The merged test opens at 1280×1024, the largest size, and checks snapshot 1. It resizes to 800×600 and checks snapshot 2, then to 64×48 and checks snapshot 3. The name has to say "at least three digits": 064 and 048 are padded, and 1280 and 1024 are written in full. A single window also pins something the old tests only half covered. The running number keeps counting across resizes, so it is not tied to the window size. I check width or height on each file so the file content matches the size in its name. The small one is checked on both sides.